The certificate property popups limit the edit fields by character count. Non-ASCII input such as "Zürich" can therefore exceed the byte bound the certificate fields expect. The limit should count bytes of UTF-8 and never split a character. Typed passwords and values should not stay in the dialog after it closes, on OK or on Cancel.

The header says texts are at most kMaxTextLength characters, and the edits enforce this with setMaxLength. That counts characters, not UTF-8 bytes. The certificate code is moving from MBSTRING_ASC to MBSTRING_UTF8 for name entries, so a character count lets multibyte input through longer in bytes than the bound. I'll replace setMaxLength with a validator that checks input.toUtf8().size() against kMaxTextLength. A pasted text that is too long is then refused whole instead of being cut. Truncating it would split a character or quietly change what the administrator entered.

The popup also keeps the text in its edits and in m_firstText and m_secondText. I'll add a private ClearEdits that empties the edits when the popup ends. It must run on Cancel too, so I'm overriding OnCancel alongside OnOK. The destructor wipes the copies of the texts, probably with OPENSSL_cleanse.

Tests should pin down what each field holds after OK and after Cancel, in both modes. For example, Cancel in value mode leaves the first text at "5" and the radio state as it was. Typing must be driven key by key, because keyClicks only handles Latin-1.